The "now" command reads the wrong file for a server whose logs cross a new year. It takes the last file in the folder lister's order. Log names carry month and day but no year, so a server that rolled from L1231… to L0101… gets last year's file read, or nothing at all. It also costs a lot on folders holding thousands of logs. "now" should read the plain log the server wrote last, and it should stay cheap on large folders.

Today readServerNow calls scanFolder into a LogFileList and takes the last entry by the lister's order. It then refuses that entry unless isPlainLog says it is a "*.log". The ordering depends on file names, and those lose the year, so at a year wrap the newest file is not the last one. According to the new comment, ordering also means dating files by their first line, which is expensive for big servers. Meanwhile newestServer in this file already finds recent logs cheaply: it lists names with listFiles and compares statFileMark modification times, opening no file. I'll pull that loop out into newestLogFile(serverFolder, plainOnly, newest, modified) and have both callers use it. With plainOnly, only names ending in ".log" count. An old log compressed later gets a fresh mtime, but it isn't the file being written now.

Edge cases: files whose status can't be read are skipped. Equal mtimes break toward the greater name, so the choice is deterministic. The function returns false when nothing qualifies. newestServer keeps its strict greater-than across servers. isPlainLog and the log_file_list include become unused in the caller, and the header comments need updating. A test should build a "wrap" server with L1231000.log and L0101000.log, set the December file an hour older, and check that "now" reports the 01/01/2027 line.